When a page asks for a Bluetooth link, the RFCOMM connect blocks the GUI thread, so every other request from that page waits until the radio answers or gives up. The connect should run beside the GUI thread so other requests keep being answered while it is pending. A failed connect should end the page's connection and leave the link's error text in the event store.

Today TBTDevice::Open closes the link, parses the address, runs the RFCOMM connect and then calls Attach with the socket and receiveBufferSize_. All of that runs on whatever thread calls Open. In the session that is the GUI thread, so a slow radio stalls the page. Attach starts reading the socket, which has to stay on the GUI thread, but the connect itself reads only address_ and channel_. I'll split Open in two. A const Connect returns the TUniqueFd and throws the same EDeviceLink texts. Adopt does the Attach. Open becomes Close followed by Adopt(Connect()), so current callers behave the same. Connect may run on a worker only while nothing else touches the link, and the header comment should say that.

The session code still needs a look. It has to run Connect off the GUI thread and post Adopt back, and it has to end the page on failure instead of throwing into Send. The tests should check three things. A ping is answered while a gated connector is held. "Connected" arrives once the gate opens. Channel 0 ends the page, sends no reply, and leaves "Error at Connect: 22" in the event store.